The financial dialog, like other consultation forms, gets its database connection and "today's" date from the main menu window. That couples a small dialog to the menu form: it cannot be built or tested without the whole menu existing. It should take the shared session state from a session object that does not depend on the menu window.

Today TfrmFinanceiro includes the menu header to reach frmMenu->BancoDeDados, which it uses to build Transacao. It also reaches frmMenu->DataAtual in FormCreate as the fallback date when no stored date is valid. Neither use has anything to do with the menu as a window. It only needs the connection and the server date. The same pattern repeats across the consultation, inquiry and prescription forms, so I am moving them all to a session object, sessao, in app/sessao/Sessao.h, which carries the same members. Swapping frmMenu for sessao keeps behaviour the same while dropping the dependency on the window.

Here the constructor dereferences sessao without a check, just as it did with frmMenu. That means sessao must still be set before any of these dialogs are built. The forms that checked frmMenu for null, such as the module chooser and the OBS report, should keep that check against sessao. A test should construct TfrmFinanceiro with only a session set up. With no valid stored date, the date field should default to sessao->DataAtual.